The Sicoob CNAB 400 remittance cannot be built with the current record helpers. Some fields must be right-aligned and padded with blanks. Interest and fine rates must be written as scaled decimals with two or four implied places. Whole records must be upper case. A rate too large for its field must stop the file, not be silently truncated into a different value.

Today the record builder only fills text in one direction and writes money through centavos and zeros. Preencher already takes a fill character and a side flag, so a blank, left-filled variant is just another thin wrapper over it. It cuts long text to its first characters, like the other text fields. For rates, I won't hand-format digits. I'll turn the value into a Money, scaled so that its cents equal the rate times escala (times 100 for hundredths, times 10000 for four decimals), and pass it through centavos. That reuses the same zero filling and the same field-named refusal of values that don't fit. Going through Money::fromDouble should also give the half-to-even rounding the comment promises, and I need to confirm that it actually does.

Upper-casing should touch only a to z. Accented letters go through the accent removal done for the whole file, and QString::toUpper would turn them into accented capitals. A test should check that escalado(2.5, 100, 4) gives "0250" and that 1.2345 at 10000 gives its five digits. It should also check that an oversized rate throws, that short text is padded on the left with blanks and long text is cut, and that "ação" becomes "AçãO".